Converting a variant to currency has two problems. A large integer wraps silently instead of raising an overflow error. A NaN or out-of-range double is reported as a plain cast error. Converting a variant to a date-time also accepts values outside years 1–9999, which only fail later when decoded or shown. Both conversions should reject bad values at the point of conversion. The headers should also move to the oracle/ include path and the tms::ora namespace.

Today AsCurrencyScaled multiplies an integer-typed value by 10000 with no bound check, so anything beyond int64 max / 10000 wraps. For doubles, any failure of DoubleToInt64 goes to CastError, so NaN and overflow give the same error. AsDateTime returns whatever number it derives, even one outside years 1 to 9999. I want integers checked against a kMaxWhole bound. NaN should stay a CastError, and range failures should throw a distinct overflow message built from AsString(). For dates, I'll keep the raw derivation as a private DateTimeValue and make AsDateTime check it with IsValidDateTime before returning. That keeps one place for the type switch.

The header therefore gains two private declarations: a [[noreturn]] CurrencyOverflow, and DateTimeValue. Alongside this, the includes move to oracle/ and the namespace becomes tms::ora, matching the other files. Tests should pin down the currency edges: exactly ±kMaxWhole passes, one beyond overflows. They should also cover NaN giving a cast error rather than overflow, and dates at year 0 and year 10000 being rejected.